Today the log window and the log file have no shared way to turn a piece of traffic into the text of one log entry. Deciding which records make an entry, adding the time stamp, applying HEX or ASCII rendering and checking the filter all have to be redone wherever entries are written. The two logs could then drift apart. I want one place that spells a sent line or a finished received packet exactly as both logs show it, reusing an entry's storage because it runs on every packet. It also needs tests that pin the spelling down.

The entry text is built from separate pieces today. `sentEntry` puts a stamp before the echo. `renderPacket` turns received bytes into an ASCII or HEX body. `receivedEntry` stamps a non-empty body and removes a final line-break character. `passesFilter` is the substring test. Each call returns a fresh string, and the stamp comes from `stamped`, which concatenates strings around `formatLogTime`. Whoever writes an entry has to know which traffic records end a packet and skip packets whose body is empty. It has to know whether to stamp with '>' or '<', and must filter after stamping, because the filter is meant to see the stamp. Anything that repeats that sequence can get it slightly wrong.

I'll add one entry point that takes a `TrafficRecord`, a small description of the log's look (mode, stamps on or off, filter text) and an output string whose storage is reused. It returns whether an entry was made. I prefer this to keeping `sentEntry` and `receivedEntry` as the public path and composing them at each call site. That approach keeps the decision logic duplicated and allocates a new string per entry. For the same reason the renderer and the stamp get "append to `out`" forms, with `renderPacket` and `stamped` as thin wrappers, so the string-returning callers keep working. I also need `rendersNothing`: it tells whether a packet makes no entry without rendering it. In HEX that means an empty packet, and in ASCII a packet made only of LF bytes.

The rules the tests must pin down are these. A plain read inside a packet makes no entry. A sent line shows its echo text, not its bytes, so in HEX mode the bytes 01 02 0D still appear as "01 02 0d". A sent line keeps its closing line break, so a bare "\r" stays "\r". A received packet in HEX with stamps comes out as the receive stamp followed by "4F 4B 0D 0A". The filter sees the stamp, so " < ] " passes a stamped received packet and " > ] " hides it. A filter like "OK" hides a sent "AT". The stamp uses the record's own time, so the test builds records with `WeekClockUs(kAt)` and expects " [ 14:03:07:125 > ] " for a sent line. The receive-stamp constant is probably already in the test file.

Every case starts with the entry holding leftover text. That proves the function overwrites the entry rather than appending to it. When the function returns false I won't assert anything about the entry's contents. For the parameterised render cases, I'll check the packet-end entry against the existing expected entry both with and without stamps. I'll also check that `rendersNothing` agrees exactly with an empty expected body, so the two cannot disagree about what counts as nothing.

The header comment and declarations need updating, and `LogEntry.h` now depends on `TrafficRecord.h`. The call sites that write to the log window and the log file probably still need a look so they go through the new function instead of composing the pieces themselves. I'll also check that the reworked stamp, now written with snprintf, matches `formatLogTime`'s "hh:mm:ss:zzz" form exactly.